The central object that carries a seller's session — the state (account name, rating texts, hand-rated buyers, the auto-rate flag) and the window controls — is called `Program`. That name says nothing about what the object is, and it reads oddly next to "program" meaning the application as a whole. It should be named for what it is: one seller's shop. Free functions and the test fixtures should refer to it that way. The point is readability, so this is a rename only: nothing the seller sees and no saved setting may change.

Today every operation on the running session takes a `Program&`. That includes `minimizeToTray`, `restoreFromTray`, `copyOrderNumber`, `switchRatedByHandOnly`, `allRatedByHandOnly`, `onSettingsWindowCreated` and `submitSettings`. The test fixtures hold a pointer to it named `program` and reach through it into `state` and `controls`. The object is really one seller's session: an account name, that account's good-rating texts, its list of buyers rated by hand, its tray and window. "Program" hides that. So I'm renaming the type to `Shop`. Parameters become `shop`, and the fixture member that tests dereference becomes `shop`.

I could add an alias and keep both names, or rename only the type and leave the `program` variables alone. Both leave the old name in circulation, so readers would still meet `program->state` and have to map it in their heads. The churn is mechanical either way, so I'll do the whole thing now. The call sites read better as `copyOrderNumber(*shop, *target)` or `shop->state.autoRateRunning`.

The behaviour must stay identical. In `minimizeToTray`, the window still goes to the taskbar when no tray is available. Otherwise it hides and shows a 3000 ms balloon titled with the account name, or "Tesmira" when the name is empty. `restoreFromTray` still raises the login browser when `sessionInterrupted` says so. Only the identifiers and the continuation-line indentation of the `showBalloon` call change; that call gets shorter with the shorter name. The member names inside the object (`state`, `controls`) stay as they are. That keeps the edit to a rename and doesn't ripple into `SharedState` or the control interfaces.

Other places need the same edit. The declarations in the headers need updating so callers still link. So do `sessionInterrupted`, `startedHidden` and any other function that takes the object. The shared test base, `test::ProgramTest`, owns the member the fixtures use. I'll rename that member to `shop`. Whether the base class itself should be renamed too is a separate question: the settings fixture still derives from `test::ProgramTest`. I'll leave that for now rather than widen the change. I also need to grep for lambdas capturing `this` that use `*program`, such as the handler in the nearest-deadline test. They compile only once the member is renamed.

The edge cases are about accidental captures and shadowing. In tests where a local `SharedState` such as `nextRun` or `restarted` copies `accountName` from the live state, the right-hand side must point at the renamed member. Anything that still calls the object "program" in comments should be reworded. Otherwise the explanations drift from the code.

No new tests are needed. The existing suites are the check, and every one should pass unchanged in what it asserts: the spaced auto-rating ticks, no order posted twice, and the zero-byte text refusal with its status-bar message. Also the hand-rated buyer list that persists across a reload, the settings threshold of one to fifteen days that survives a restart, and the tray and taskbar fallback. If all of these compile against the new name and pass as before, the rename has changed nothing visible.